Appending a section to a message file that a run has just read is not tied to what it read. The append reopens the file by name and only checks that it is no shorter than the size read. If another run rewrites or replaces the file in the meantime, our section can land after bytes we never read. The section should go only right after the exact bytes that were read, with only whole sections from other runs allowed between. A long wait for the file's lock should be reported to the user, and a failed close should say why it failed.

Today `openAppend(path, sizeRead)` turns the path into its native form and opens a fresh `R_Writer` on that name with `openAppendExisting`. It reads the header's format id from the file as it is now. It then registers two checks that run again under the lock at close: `requireFormat(&isCurrentGeneration)` and `requireSizeAtLeast(sizeRead)`. The section start is written after that. The only link between what the caller read and where the section goes is a byte count. The file is also opened by name a second time, so the name may by then point at another file.

A size floor says nothing about content. A file cut and rewritten to the same length or longer passes the check. So does one whose earlier records were changed, or one that was renamed over the original. The header check also looks at the live file, not at what was read. What I want is to append to the same file the reader opened, addressed as a `platform::FileAt`. The writer should get the reader's whole image, and under the lock it should verify that the file still starts with exactly those bytes. Anything after them must parse as whole sections. That is why `M_InputVerro` gets a static `holdsWholeSections` predicate. It gives an empty gap a pass and refuses a gap whose first byte is not a `SectionStart`. Otherwise it runs `getNextMessage` over an in-memory reader until the end, and any `U_Exception` means no.

I considered extending the size check into a checksum. It would still need a rule for what may follow, and the reader already holds the bytes, so passing the image is simpler and exact. I keep the path-only `openAppend` for callers that have not read the file. It opens at `AT_FDCWD` with the native path and keeps `requireFormat`. The size requirement disappears with the parameter.

For the image overload, the header comes from the image. `found` means the image has at least 8 bytes. The format id is the first four bytes read little-endian, with the last byte widened before shifting. Both overloads then share one routine, `startSection`. It throws `M_ShortErrorFileException` when there is no header and `M_BadVersionForAppendException` when the generation is wrong. In both cases it drops the writer first, so nothing is written. After those checks it sets up the lock-wait notice and writes the section start. The notice comes from `M_Output::lockWaitNotice()`, and when set it is wrapped so that it gets the native path. The exception texts still use `nativePath`, so `openWriter` takes both the path for messages and the `FileAt` to open. `openNew` builds its `FileAt` from the native path.

`close()` now clears `failure_` first and copies `writer->failure()` before throwing `R_WritingException`. Callers can then report why the close failed through the new `failure()` override. The header needs the new declarations and includes. `M_InputVerro` needs `open(path, file)` and `takeImage()`. `R_Writer` needs `requireImage`, `onLongLockWait` and `failure`. Callers that passed `sizeRead` probably need to switch to passing the reader's `FileAt` and taken image, and that still needs a look.

Tests should cover several cases:
- Appending after an untouched read succeeds.
- Appending after another run added a whole section succeeds, with our section after theirs.
- Appending after the read bytes were altered or the file was truncated fails at close, leaves the file as it was under the lock, and reports a failure text.
- A gap holding a partial or garbage record is refused.
- An image shorter than 8 bytes throws the short-file exception.
- A generation-2 header throws the version exception, and nothing is written in either case.
- The lock-wait notice fires with the path when the lock is held past the long-wait threshold.